The dialog service header and the files around it are laid out inconsistently. Some signatures are wrapped at a narrower width, some at a wider one. A few short functions sit on one line while others span several. Comment spacing varies too. The code should follow the project's formatter settings throughout, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

The `DialogService` header declares `message` and `messageWithDetails` with their parameters broken at a narrower width than the rest of the project uses. `messageWithDetails` hangs its whole parameter list on an indented line after the open parenthesis. Its default body joins text and details with a blank line only when `details` is non-empty, and then calls `message`. That behaviour must not change. The work is purely layout: the declarations and the return statement get rewrapped to the wider column the formatter settles on. For `messageWithDetails` this means putting the return type on its own line, with the parameters aligned after the function name. Default arguments, virtual-ness and the pure `= 0` stay exactly as they are.

Hand-tweaking just this header is not enough. The same formatter pass touches the fake dialog implementation, the data file editor and a test file. It collapses one-line constructors and helpers, aligns trailing comments to a single space, and rewraps long calls. So I run it over every file it would change, not only this one. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter run should report no differences.